Reading back a saved scan file rejects any grid size other than 256, 512 or 1024. That blocks convergence runs on other grids, such as a 256 and 2048 pair. Any even grid size within the supported range should load and validate normally.

ReadAll checks the scan's parameters after reading them from the HDF5 file. For gridSize it accepts only the three values 256, 512 and 1024, so any scan written on another grid comes back with "the scan's parameters are out of range". The converged-scan test has to move to "256,2048" and check N2048 groups in the file, so the reader has to accept 2048. Adding one more value to the list would just leave the same trap for the next grid. Instead I'll bound gridSize by kMinGrid and kMaxGrid and require it to be even, tested with std::fmod because gridSize is probably a double here. I still need to confirm that those constants match the limits the command line enforces for --N. Otherwise a scan the program writes could fail to read back.

The other checks stay as they are: kind, tMax, separation, halfInterval, refineTolerance and parts/part. The test should pin down that a 256,2048 convergence run writes and reads back. Its edges header becomes "class_low,class_high,v_256,v_2048,v_extrapolated,error". The extrapolation weight becomes 1/63, from the dx² ratio between the two grids. The split-and-merge part of the test reads the HDF5 shares back, so it exercises this reader path too.